The settings-file reader rejects INI files as other hosts write them. A section header followed by a comment, such as "[KV] ; note", is not taken as a valid section. A value written in quotes, such as Path="C:\Dados", keeps its quotes as part of the value. Both are common in files produced or hand-edited elsewhere, so our reader breaks on them or returns the wrong value. The reader should accept both forms. Writing a setting must still give back exactly the same value on reading, even when that value itself starts and ends with quotes.

Today `Classifica` treats a bracketed line as a valid section only when its last character is ']' and it is longer than two characters. Anything after the closing bracket, such as a comment, makes it invalid, and the constructor then raises its error quoting the offending line. I want the name to run up to the first ']' and anything after it to be ignored. Validity should depend on the trimmed name not being empty. That also turns "[ ]" into an invalid header, where the old length check let it through with an empty name. A line with no ']' at all stays invalid.

For values, the reader stores the trimmed text after '=' verbatim. I strip exactly one pair of matching outer quotes, double or single, and only when the value has at least two characters and the first and last are the same quote. So a lone `"` or a mismatched pair like `"x'` stays as it is, and `""` reads as empty.

Stripping on read breaks round-tripping in `EditaIni`. It writes `chave=valor` raw, so a value that really is `"x"` would come back as `x`. The fix is for `EditaIni` to wrap such a value in one more pair of double quotes, which reading then removes again. A value like `'x'` becomes `"'x'"` and reads back as `'x'`. Unquoted values are written as before. I keep the quote test in one small helper shared by reading and writing, so the two cannot drift apart.

Tests should cover several cases:
- a header with a trailing comment resolves to its section;
- "[ ]" and an unclosed bracket are rejected;
- double- and single-quoted values are read without their quotes;
- values that are themselves quoted survive an `EditaIni` write followed by a read;
- unquoted values survive the same round trip unchanged.